The button control's window procedure has grown into one long switch that mixes painting, mouse and keyboard handling, focus and text handling, and all of the BM_* state messages. It is hard to read and hard to change safely. The pixel-scaling helper is also called by different names in different controls (the button and edit code use one name, the combo box and list view another). I want the button procedure broken into smaller, clearly grouped pieces and one scaling name used everywhere, with no change in what buttons do or how they draw.

Today ButtonProc creates or finds the ButtonState and then runs one switch. That switch handles painting, mouse tracking and keys, and then a long tail of cases. The tail covers WM_SETFOCUS and WM_KILLFOCUS (with BN_SETFOCUS and BN_KILLFOCUS sent only under BS_NOTIFY), WM_ENABLE, WM_SETTEXT, WM_SETFONT and WM_GETFONT, WM_GETDLGCODE, the BM_GETCHECK, BM_SETCHECK, BM_GETSTATE, BM_SETSTATE, BM_SETSTYLE and BM_CLICK messages, and WM_NCDESTROY. The default case falls to DefWindowProc. Nothing in it is wrong, but it is too long. The drawing code also scales with Scaled(), while the combo box and list view use ControlScale(). Both mean the same thing, so I am moving all of them to a single name, ScaleToScreen.

I will move the tail into two helpers. ButtonFocusAndTextMessage takes focus, enable, text, font and dialog-code messages. ButtonStateMessage takes the BM_* messages and WM_NCDESTROY. Each returns std::optional<LRESULT>, and std::nullopt means "not mine". ButtonProc's default case becomes a break. After the switch it tries each helper in turn and ends with DefWindowProc. I could have split by button kind, or used a bool result with an out-parameter. But the combo box, edit and list view procedures are being split the same way at the same time, with optional-returning helpers, so matching them keeps the controls alike.

The subtle point is that many handled messages return 0. The caller must therefore test whether the optional has a value, not whether the value is true. `if (auto handled = ...)` does that, because optional's boolean conversion is has_value. If I wrote `handled.value_or(...)` or compared the value to zero instead, every zero-returning message would wrongly fall through to DefWindowProc. WM_SETTEXT must still return what DefWindowProc stored, and it does, wrapped in the optional.

WM_NCDESTROY needs a look for lifetime. The helper calls WindowStates<ButtonState>::Drop and then DefWindowProc. The `state` shared_ptr in ButtonProc still holds the object, and the helpers take it by const reference, so nothing dangles while the helper runs. Order also matters. Any message the main switch still handles returns before the helpers are tried, so I have to make sure no case appears in both places. A duplicate would make the helper copy silently dead. The helpers dereference `state`, so they must only run after the existing null-state early exit.

Other work follows from this. The file needs `<memory>` and `<optional>`. The scaling helper's declaration in the shared metrics code has to carry the new name, and every caller has to be updated together: Scaled in the button and edit code, ControlScale in the combo box and list view. Otherwise the build breaks. I should grep for any remaining use of either old name. The scale factors themselves stay the same: 1, 2, 3, 4, 6 and 13 here.

Tests should pin down that behaviour is unchanged. BM_SETCHECK should ignore non-check, non-radio buttons, turn BST_INDETERMINATE into BST_CHECKED on two-state kinds, and clamp values above BST_INDETERMINATE. BM_GETSTATE should combine the check with BST_PUSHED and BST_FOCUS. BM_SETSTYLE should replace only the low word of the style. WM_SETFONT followed by WM_GETFONT should round-trip the handle. WM_SETTEXT should return DefWindowProc's result. Focus changes should notify only with BS_NOTIFY, and BM_CLICK should do nothing for a group box or a disabled button. A message no branch handles should still reach DefWindowProc. Paint sizes should be checked at a non-unit scale so the rename is proven to change nothing.